Today a design's name is treated as case-sensitive when it is pasted, dropped or saved with Save As, but its information file is found in any case. So "ABC.tap" and "abc.tap" can end up side by side, both reading one information file. Or a pasted design can pick up parameters that belong to another design.

A name should be one name whatever its case. Writing a design should take the place of every design and every information file of that name in any case, after asking first. That way each design reads its own parameters or none. Paste, drop and Save As should all follow this same rule.

CopyDesign replaces a design of the same name only when replace() answers true. It writes through a synced copy renamed over the old one. Its information file takes the name of one already there in any case. A replaced design's information file goes only when the pasted design brings none and no other design reads it. The trouble is that "a design of that name" is decided on the exact name, while the information file lookup ignores case. Save As in TViewForm::Saveas1Click has the same mismatch. It calls FindFileAnyCase(InfoFilePathOf(target)) and then MayShareInfoFile with only the target and the source, so a design differing only in case is neither asked about nor replaced.

I want one object that describes a design's place in its folder, which I'll call TDesignPlace. When constructed, it scans the folder once. It collects every file whose name matches the design's name in any case, and every file matching its information file name in any case. It records whether a folder entry blocks either name. Where the information file goes is decided there too. An existing one whose stem matches the design's exactly keeps its name; otherwise the given infoName is used, or the design's own ".qm1". Paste and Save As write in different ways: one copies, the other writes a tape and rewrites a header. So the writing is passed in as two callbacks, one for the design and an optional one for the information file. The absence of the second means "no information file". This lets all three callers share the same replacement rules without duplicating the scan.

There are several edge cases. A directory named like the design, or like its information file when one is written, must fail with is_a_directory rather than be replaced. An information file in another case is renamed to the write name before writing, and renamed back if the write fails. A design that did not exist before is removed again if its information file cannot be written. Other-case designs and replaced information files go only after both writes succeed. Without an information file, one of the name survives only while a design that is not replaced still reads it.

Save As now has to ask via a prompt when another-case design exists. MayShareInfoFile should take the full list of replaced designs. The drop path still needs a look. A table-driven test should pin down the folder contents before and after, with and without an information file, and for each answer.